Writing a channel image to the radio today ends with a bare "completed" message. Nothing confirms that the radio actually holds what was sent. Reading from the radio also replaces the open document without keeping any copy of what was on the radio. I want an optional check after a write: read the radio back, compare it with what was written, and report whether they match, with a warning if they do not. The choice should be a checkable item in the Setup menu and should persist across runs. It should also be offered on the command line as `write --verify`. After a read, a backup of the radio's contents should be kept, and if that backup cannot be written the user should be told.

Right now `onRadioOperationFinished` returns early on failure. On success it handles a read (`kLinkRead`) by closing the other windows, adopting the read image, refreshing the language and reopening the channel window. For every operation it then tells `PromptId::Completed` with `CompletedText`. A write therefore ends with that same message, and nothing checks the radio's contents afterwards.

For verification I want the finish handler to route differently depending on state. If a verification read-back is running, its completion goes to a separate handler, `onWriteVerified`, and the normal path is skipped. If the operation that just finished was a write and `Settings.VerifyWrite` is 1, I start the verification. I start it through `QTimer::singleShot(0, ...)` instead of calling it directly, because the clone engine is still unwinding from the write it just reported, and starting a new session on it from inside that callback is asking for trouble. The read-back and comparison live in the `verification_` object. That object begins on `comm_` with the port device: `portDevice_` when one was chosen explicitly, otherwise `RadioPortDevice(app_)`. If `begin` refuses, I report failure at once through the same handler, so the user always gets an answer. `finish` yields an outcome. The message is the usual write-completed text followed by a `VerifyReport`, shown under `PromptId::Completed` when it matches and as an exclamation under `PromptId::VerifyFailed` when it does not. A failed write still returns early without verifying, which seems right because there is nothing meaningful to compare.

The setting is a checkable action in the Setup menu (`mnuSet`). It is deliberately not in the main menu table, because its caption comes from the safeguard text table and not from `Text`. That means `RebuildCaptions` needs its own line for it, or the caption would not follow language changes. Toggling writes `VerifyWrite` immediately through `WriteSetting` to the settings file. The initial checked state comes from the loaded setting. I still need to confirm that `Settings` actually loads and defaults `VerifyWrite`, and that the text table has the `MenuVerifyWrite` entry.

For reads, I take a backup with `KeepReadBackup` before adopting the image. It gets the radio identity and a clock: the injected `services_.clock` if present, otherwise a local `SystemClock`. The clock is injectable so tests can fix the timestamp used in backup naming. The backup must be taken before `AdoptReadImage`, while the read image is still untouched. A failed backup should not hide the successful read, so the completed prompt comes first and a separate `BackupFailed` exclamation follows only when `written` is false.

The CLI side gets a `--verify` option on `write`, parsed into `CliArguments::verify` and listed in the synopsis. The command handler itself probably still needs the matching read-back, which I should check it does.

Tests should pin down several things. With verification on, a successful write triggers a read-back and no plain completed prompt until the verification finishes. A mismatch produces `VerifyFailed` with the exclamation icon, and a match produces `Completed` with the combined text. A failed write does not verify. When `begin` fails, the user is still told. The menu toggle persists the setting. A read stores a backup, and if the backup write fails, the `BackupFailed` prompt appears after `Completed`.